Every editor window listed in the Window menu should behave the same way when it goes away, but today only a few rules are checked. Whether an editor is closed by its close action, by its title-bar box, or by unloading everything, its window should be destroyed, its menu entry should be hidden and no longer count as open, it should no longer be loaded, and the Window menu should disappear once nothing is left. A gap for any single editor leaves stale entries behind, so every editor and every way of closing needs covering.

The existing rules cases check particular scenarios, but no case walks every entry from 1 up to, but not including, WindowEntryCount through each way of closing. I want a data-driven test with one row per entry and per method ("close", "box", "unload"), so an editor that is wired differently from the rest shows up as a named failing row. Writing separate tests per editor would repeat itself and still miss newly added entries.

Each row starts from a Shell with the channel window closed and opens the editor by script. The channel editor is opened with "chedit", the others with "open" plus the entry number. After opening, the entry should be open, visible and checked. I also want to pin down two known differences of the channel editor: its opener leaves the menu as it was, so the menu is visible only for the other entries, and it has no activation step. To check the second, I tick EntryChannel, clear the MDI area's active subwindow, then reactivate the editor's subwindow. Every editor except the channel editor should re-tick its own entry.

For closing, "unload" runs the global unload script, while "close" and "box" run with the entry number appended. I hold the widget in a QPointer so I can assert it is really destroyed, not just hidden. Then the entry must not be open, must not be visible, must not be loaded in the registry, and the menu must be hidden. The script commands and registry accessors this relies on probably need checking, or adding, for every entry, and any editor that fails a row needs its close path fixed.